Lists of cards currently grow by copying and destroying every element, even though each card is only implicitly shared Qt values. The comments also leave two behaviours unclear: what a default-constructed card holds, and how empty relation lists compare. Card-heavy code should stop paying for avoidable copies, and readers of the header should not have to guess.

MetaCard's members are Qt values: QString, the two times and the relation QLists. All of them are implicitly shared and can be moved in memory as plain bytes. Qt does not know this about MetaCard, so QList<MetaCard> treats it as complex. On growth or insertion it copy-constructs and destroys each card, which costs reference-count traffic for every member. Declaring the type relocatable with Q_DECLARE_TYPEINFO and Q_RELOCATABLE_TYPE lets those lists move cards with memmove. TreeNode gets the same declaration. Marking it Q_PRIMITIVE_TYPE would be wrong, because the members have non-trivial constructors and destructors.

I am also tightening the header comment. The id default runs Id::newId(), so a default-constructed card, such as the one QHash::value returns for a missing key, also gets a fresh id. Relation lists compare by identity, which means two never-filled empty lists count as the same list. A test should check exactly that: two cards that share an id and all text fields, with no lists ever filled, compare equal. A second test should insert and remove cards in a QList and confirm their contents survive.